Every form, screen and command button builds its icon fresh from the resource file. QIcon then re-reads every image in that icon file each time, so opening windows or creating buttons repeats the same work. Each resource icon should be read only once and then reused.

Right now CommandButton::setPicture builds a new QIcon(resource) on every call. The forms frmkiesbasis1 and frmmecenaat1, MDIForm2 and ExerciseScreen each build QIcon(programIcon) in their constructors. A QIcon made from an icon file reads every image in that file again, so the same program icon and the same button pictures are decoded over and over. The fix is to keep one QIcon per resource path and hand out copies of it. QIcon is implicitly shared, so a copy costs little. I'm adding cachedIcon to ui/controls, with a function-local static QHash<QString, QIcon>: find the path, insert on a miss, and return the stored icon.

The controls header has to include QIcon. MDIForm2 needs to include ui/controls.h. Every window-icon site should switch over, not only the buttons. The cache has no lock, which is probably fine because icons are only made on the GUI thread. Entries never get evicted, but the set of resources is small and fixed. A test should check that two calls with the same path return icons with the same cacheKey().